The scenario-generation test suite has a test that only checks arithmetic: it recomputes five square roots with std::pow and compares them with literal constants, never touching the generation code. It adds maintenance and proves nothing about the scenarios, so it should go, keeping only tests of our behaviour.

TieCoefficientsLeaveUnitVariance holds two literal arrays, the tie coefficients and what its comment calls the square roots the generation uses for its independent parts. It checks that std::pow(1 - t*t, 0.5) matches each root with EXPECT_DOUBLE_EQ. Nothing from the generator is called, so the test can only fail if the standard library's pow is wrong or someone mistypes a constant. If the generator's coefficients changed, this test would still pass. The RandomStream test that checks std::mt19937_64's 10000th output is the same kind of test and goes too.

I am deleting it outright rather than pointing it at the generator's real coefficients. The next test, ScenarioRatesDrawFromSeedTwentyPlusTheirIndex, rebuilds a scenario by hand from its seeded stream. It probably already covers whether those coefficients combine the normals correctly, though I still need to confirm it does. Nothing else in the file depends on the deleted arrays. std::pow may still be used by other tests, so I'll leave the includes alone.